A contact search that hands its outcome to the main thread and waits there can hang the app. This happens when the main thread queues another search on the same search thread in the meantime, for example a directory source that just connected and runs its first search. Queuing work must never block on the running job, and the queued search must run once the current one finishes.

A job on the ContactSearchThread can call KVMainThread::invokeAndWait and block until the main thread has run its lambda. If that lambda calls post on the same thread, post probably blocks on whatever the worker holds while running a job, most likely the queue mutex. Then the main thread waits on the worker and the worker waits on the main thread. The fix I intend is to hold the queue lock only to take the next job, and never while the job runs. Running nested posts inline instead would break ordering and cause re-entrancy. Dispatching to the main thread without waiting does not help either, because callers rely on the wait.

The new test pins this down. The outer job sits in invokeAndWait while the main thread posts a second job and sets step to 1. Because the worker stays blocked until that lambda returns, the second job can only set step to 2 afterwards, and waitFor expects to see 2. The existing shutdown behaviour, which waits for work underway and drops the rest, still needs to hold with the narrower locking.